Two speed tricks for opening a model, parallel_prefault and large_page_heap, are being dropped because they no longer earn their keep. The benchmark file still refers to them, both in its header comment and in how it opens a model. It should describe and open models the way the program now does, so that the numbers it reports stay meaningful.

The benchmark's header lists =parallel_prefault among the values of PLYVANDER_TRICKS_OFF that load_large can compare. Its helper open_as_the_program_does builds a GrowingHeap with model.build_threads and HeapUse::opening before calling model.load_files. That heap step is the large_page_heap trick, and the tricks table no longer names parallel_prefault or large_page_heap. So the comment would advertise a switch that no longer exists. Worse, the helper would keep growing the heap on large pages while the real opening no longer does, and the benchmark would then measure something the program doesn't do.

My fix is to remove parallel_prefault from the header's list of tricks and drop the GrowingHeap line, so the helper only calls load_files. I'll also reword its comment to say it opens "as the program opens a model". I could keep a local heap step under a benchmark-only flag, but that would defeat the helper's purpose. Whether GrowingHeap and HeapUse still have other users needs a look. The benchmark has no test of its own. The existing giving-pages-back test, which now counts four tricks, covers the behaviour.